Every handle-kind tag from 1 to 7 is already in use, so there is no room for new handle kinds such as GlobalAlloc memory blocks and menus. More tag values are needed, and handles of different kinds must still never be mistaken for one another.

Each HandleTable is built with a tag that the comment restricts to 1..7 and requires to be unique per table. The HandleTag enum already uses at least values 5 through 7 for kernel objects, DDE handles and user objects, and probably the lower values as well. I need two more kinds, global memory blocks and menus, so values 8 and 9 do not fit the current range. Sharing an existing tag would break the guarantee that a handle of one kind is never accepted by another table. The right fix is to widen the documented range to 1..15, which is one more bit of tag.

What matters is how Add and the lookup path pack the tag into the uintptr_t. That still needs a look. If they mask or shift for three bits, both must move to four, or tag 8 would collapse to 0 and tag 9 would alias tag 1. The extra bit also probably reduces the room left for the index, so I should check that capacity and any non-zero handle requirement still hold. Tests should create handles in tables tagged 8 and 9, confirm that each round-trips, and confirm that tables tagged 0 or 1 reject them.